Two figure source files each keep their own private copy of the same "read a JSON value as a finite number" helper. Both should use one shared implementation, so the rule for accepting numbers cannot quietly diverge between complex-value parsing and bar/entries charts.

Right now this file has an anonymous-namespace `finite_number` that checks `is_number()`, parses `number_text()` with `num::read_decimal_literal`, and rejects non-finite results. `complex_from_json` uses it directly for a bare real and, through `finite_member`, for the "re" and "im" members. The chart file has a byte-for-byte copy that it uses for entries and for side-by-side outputs. Two copies means a fix to one, such as how overflow or special literals are handled, may not reach the other. I'll move the helper once, as `finite_json_number`, into the shared outputs header, since output values are where these numbers come from. Both files then include `figures/outputs.h`, and the `num/decimal_literal.h` include goes away from each. I still need to check whether `<cmath>` is used for anything else here.

Behaviour should not change. A test should pin down that a plain finite number becomes `{x, 0}`, that an object with finite "re"/"im" parses, and that values that overflow to infinity and non-number values are still rejected the same way by both callers.